The folder-anchoring code still calls the operating system directly in a few places: it stats the root when recording an anchor, fstats the root when rechecking it, and reads folder listings itself. Those calls skip the shared disk layer that the rest of the platform code uses, so tests that inject disk faults cannot reach them. A failed listing is also indistinguishable from an empty folder, because a read error just ends the list. Route these operations through the disk layer, and let callers that care find out when a folder could not be fully listed.

Right now `FolderAnchor::record` calls `::stat` on the canonical path and `FolderAnchor::recheck` calls `::fstat` on the root descriptor. `listFolder(int fd)` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, rewinds it, and loops over `readdir`, skipping "." and "..". It maps `d_type` to mode bits through a local `typeOfListed`. If the dup or `fdopendir` fails, it returns an empty vector. When `readdir` returns null, the loop stops without checking errno, so a mid-listing error looks exactly like the end of the folder. `removeTree` takes a `Disk &` for opening and unlinking but lists through this raw path.

The root cause is that the `Disk` abstraction is bypassed. Every other mutation here already goes through `disk.openAt` and `disk.unlinkAt`, so a fake disk can make those fail, but it cannot make a listing or a stat fail. I want listing to be a `Disk` operation, `Disk::list`, and stats to go through `statAt` and `stat`. Then one seam covers all of it, and listing gets the same error reporting as the other calls.

I could keep the readdir loop here and only pass errno out, but that leaves the fault-injection gap open. So the loop and `typeOfListed` move into `Disk::list`, which clears errno before each `readdir` and returns -1 with errno set when reading fails. `listFolder` becomes a thin wrapper taking `Disk &`, plus an optional `int *error` that gets 0 on success and errno otherwise. Call sites that don't need the error, like `removeTree`, can leave it off, which probably means a null default in the header. `removeTree` still doesn't look at the error, but if entries go unlisted, the final `AT_REMOVEDIR` unlink should probably fail and return false anyway. The `cstring` and `dirent.h` includes are no longer needed here. For `record` I use `statAt(AT_FDCWD, …)`, which probably keeps `::stat`'s follow-links behaviour, though the default flags are worth a check.

There are a few edge cases. With a negative fd, the list reports `EBADF` rather than a stale errno. When `fdopendir` fails, errno has to survive the `close` of the duplicate. End of directory has to report success. Entries read before a mid-listing failure are still appended, so callers that ignore the error get a partial list just as before. Reading through a duplicate keeps the caller's descriptor open after `closedir`. The other caller of `listFolder` (leftover cleanup) needs the new `Disk &` argument, the hard-link name search, which reads the folder with its own `readdir` loop, moves onto `listFolder` with it, and the header declaration changes with them.

Tests should cover these. A fake `Disk` whose `list` fails should make `listFolder` report that errno. A real folder should list without "." or "..", with correct types, and with error 0. A failing `statAt` should leave `record` returning an unanchored result. A failing `stat` in `recheck` should give `Reach::Missing`. `removeTree` should return false when listing fails on a non-empty folder.